The hash-worker and hash-memory test files each define their own copy of the server program's path, the non-ASCII test password and a run-once password-library setup, and the shared server fixture keeps yet another. These copies can drift apart. I want them defined once, in the shared test support, for every test program to use. I also want the hash-worker tests to cover a worker that keeps its hash memory from one hash to the next: hashes of two different real sizes through the same worker must agree with what the server's own process produces.

Right now the hash-worker tests start with an anonymous namespace holding `kProgram` (the built server binary under `BM_BINARY_DIR`), `kPassword` (a password with accented characters, so its bytes must match on both sides of the pipe) and `Init()`, which caches `server::InitPasswords()` in a function-local static. The hash-memory tests declare the same path and password and their own `Init()`. The `ServerFixture` constructor has a third static around `InitPasswords()`. In one test program that means several separate "done once" flags for one library setup, and several definitions of constants that are supposed to mean the same thing.

The fix is to move these into the fixture header and source, which the hash-worker tests already pull in through `srvtest`. I'll define the program path and the wide password as `inline const QString` in the header, so there is one object per program rather than one per translation unit. The setup becomes one function in the fixture source that caches the result in a static, and the `ServerFixture` constructor calls it too, so nothing initializes the library through a separate path. A gtest global environment would also work, but it would change when setup runs and how a failure is reported. A lazy static keeps the current `ASSERT_TRUE` at the start of each test and keeps the failure tied to that test.

In this file the change is mostly mechanical. The local namespace keeps only `KillAndWaitDead`. Every `Init()`, `kProgram` and `kPassword` becomes the shared name, including the uses in the `ServerFixture` lambda that sets `hashWorkerProgram`. The "cannot serve" test still builds `BM_BINARY_DIR "/no-such-program"` itself, which is fine because it is deliberately a path that does not exist. I need to check that `BM_BINARY_DIR` is defined wherever the fixture header is compiled, since the header now expands it. The hash-memory test file drops its copies and its `hashworker.h` include, and its header comment will point to this file for the worker's kept-memory case. That suggests the worker-side check belongs here now. I should confirm nothing in that file still uses the worker header.

The new test makes one `HashWorkers` with a single worker, so every request goes to the same process and reuses whatever memory it kept. It asserts `UsesWorkers()` first; otherwise a silent fall-back to the thread would make the test pass without testing a worker at all. The two costs are `{1, 2 MiB}` and `{1, 3 MiB}`, the same pair the hash-memory tests use. They are large enough to be a real hash's memory and small enough to run quickly. The loop runs four times and alternates costs, so the kept region is replaced with a different size and then switched back.

On each pass the test checks three things. The worker's hash must verify in-process with the wide password. The worker must verify a hash made in-process at the first cost. The worker must reject the wrong password against that hash, so a region that wasn't cleaned or wasn't resized can't slip through. Each expectation streams the loop index so a failure shows which round broke. At the end, `Tally().failures` must be zero, which rules out a worker that crashed and was quietly replaced or routed to the thread.

One edge case is the accented password. Since it travels over the pipe, it exercises the encoding on both sides, and that is why the shared name makes its non-ASCII nature explicit.